On a desktop that has no icon theme of its own, the operator tree's nodes should show Adwaita's person icon, with the "available" person when a node is selected. Today the tree tends to fall back to the hand-drawn person even when Adwaita's icons are installed on the system. The desktop theme's icon should still come first, Adwaita's second, and the drawn picture only when neither exists. Tests should be able to check each case without changing Qt's global icon settings.

Right now OperatorNodeIcon asks QIcon for "avatar-default" and "user-available". When the current theme lacks either name, it switches Qt's process-wide fallback theme to Adwaita and calls QIcon::fromTheme. That approach has two problems. First, the fallback is only searched in QIcon::themeSearchPaths, and Adwaita's files can sit in a data folder that is not on that list. Second, changing the fallback theme is a global side effect, and it probably does not reliably take effect once theme lookups have already happened. The result is a null icon and the drawn person, even though Adwaita's PNGs are on disk. The test has the same weakness: it blanks the theme search paths globally and restores them afterwards, and it can only prove the drawn case.

I will keep QIcon::hasThemeIcon and fromTheme for the desktop's own theme, and stop touching the fallback theme. When the theme has no such icon, I will search Adwaita's folders myself. For each folder, I look under Adwaita's size directories for 16, 22, 24, 32 and 48, descend into subdirectories to find name.png, and add the first file found at its size. I stop at the first folder that yields anything. The folder list becomes an argument. By default a new IconFolders gives Qt's theme search paths plus "icons" under every GenericDataLocation. A test can then pass an empty list to force the drawn person, without touching global state. Only PNGs are searched, so an Adwaita install with only scalable or symbolic files still ends with the drawn picture. That keeps the result predictable.

The header needs the new signature with its default argument, plus the declaration of the folder helper. In the test, the "no themes" row must still match DrawnPerson(16, the blue colour) exactly. The themed row, when Adwaita's 16x16 status/avatar-default.png can be located, must differ from the drawn person, which proves Adwaita's icon is actually used.